The billed link can only be named by interface, so every connection on that interface counts, whichever network it joins. Switching from home Wi-Fi to a phone hotspot on the same adapter is neither told apart nor split into its own session. The billed link setting should also accept network names, and each session should remember its network. Status should report the billed network and any lookup problem.

Today the BilledLink setting is a comma-separated list of interface names, read by BilledLinkPatterns, and the open session kept in the Session section stores only its start, last tick, tenths and link. StepSession closes a session when the link changes, but a different network on the same interface looks like the same session. I want the same setting text to carry network patterns as well, so I declare a BilledLinkRule accessor that parses it with ParseLinkRule from the network header. BilledLinkPatterns stays for callers that only need interface names. I am reusing the existing key instead of adding a second one, so settings files that already exist keep working.

I add a SessionNetwork setting, placed in the Session section under the key Network, and grow the layout table to match. The open session reads it back, and it is written only when a session has a network or the key already holds one, so files from setups that never looked up a network stay unchanged. Ledger lines gain a fifth field, but four-field lines must still read, with an empty network. In tests, a different network on the same link should close the session and open a new one, and old four-field lines should still parse.